The robot looks the same whether it stands still, walks or jumps, so player moves are hard to follow on screen. Walking left or right and jumping should show walking and jumping frames. A step down by the player's Down key should also show. The game's own automatic moves must not: the slow sinking each tick and the forced drops before a sideways step. This is purely how the robot looks. No game rule may depend on it, so play and recorded replays behave exactly as before.

Today MoveLeft and MoveRight are near copies. Each does two MoveDown(false) calls when SameDirectionPathLength is at least 1, then plays the move sound and calls MoveTo one column over, ignoring whether the move happened. Jump calls MoveUp when the robot stands on something solid. MoveDown just forwards to MoveTo. None of them tell anyone that a visible move took place. A pose that knows about walking and jumping needs to learn of each move that actually succeeded, and when it happened (LastMoveTime).

I'll fold the two sideways moves into one private Step(Side) and report the step, its side, whether MoveTo succeeded and LastMoveTime to the robot's Pose. A blocked step still tells the pose which way the robot faces. Jump reports to Pose only when the upward MoveTo succeeds. The subtle part is MoveDown. The tick's sinking step calls it with SkipSDPLChanging true, and the Down key probably calls it with false. Only the key press should look like a move, so I report only on success with the flag false.

The drop tries inside Step currently call MoveDown(false), which would now count as a player step down. So Step calls MoveTo(X, Y + 1, false) directly, keeping the same rule effect with no pose event. Jump likewise calls MoveTo rather than MoveUp. The header needs the Pose member and the Step declaration. The picture test should hold a Left or Right key and jump, then check that walk and jump frames really appear while every pass still matches a whole render.